When a run is under an address-space limit (ulimit -v), asking for several jobs can fail at limits where one job converts fine. The worker threads' stacks and per-thread heaps use up the room. Eight jobs should convert wherever one job does, and give the same JPEG bytes.

ParallelEncoder currently starts its workers as std::thread. The default stack size of those threads reserves address space. The same goes for the per-thread heaps an allocator probably creates, which the header comment describes as 64 MB each and never given back. Under a tight limit, the workers can take what the single-job fallback needs, even when starting more threads fails and the run gives up on them. I am switching m_workers to StackThread, a platform thread type presumably built with a smaller, explicit stack. The BandPipeline threads get the same change, and a call to shareOneHeapUnderAnAddressLimit goes before the encoder is made.

Because StackThread probably takes a callable and not a member-pointer plus object pair, I construct the workers with a lambda capturing this. The catch on std::system_error must still cover a start that fails. I am assuming StackThread throws that error on failure; that needs checking. The destructor joins each worker by StackThread reference. The test should search for the least limit at which one job converts. Then, in steps smaller than one stack, it should check that eight jobs succeed with identical JPEGs, both with fixed tables and with --optimize.